When archives are added to the history, the health parameters are read into a snapshot twice: once by the window to check that the parameter boxes hold numbers, and again by the day-adding code. The adding code should take the snapshot the caller already validated and use it as given. When no snapshot is supplied, it should still take one itself, as it does now.

Today addDays builds its DayJudging from options.parameters and calls modBaddet::takeHealthSnapshot on those texts itself. The history window calls takeHealthSnapshot first only to catch a HealthParameterError, and then throws the result away. That means the parameters are parsed twice. It also leaves open that the snapshot the days are judged with is not the exact one the window checked. The window now gets texts and a snapshot together from its choices, so I want AddOptions to carry an optional HealthSnapshot beside the parameter texts. addDays then uses that snapshot when it is present and takes one from options.parameters when it is not.

I am making it a std::optional rather than a required field so that existing callers, and any tests that only set the parameters, keep working. This header needs <optional> and health/health_snapshot.h. A test should check that a supplied snapshot is used unchanged even when it differs from the texts. It should also check that leaving the snapshot empty still judges days by the parsed parameters.